When a file the game reads turns out to be damaged, for example an options file with no options in it, or one whose unknown options run past the cap, the reader falls back to defaults. The next save then writes over the player's file without anyone having read what was in it, and that content is lost. A link in a file's place is also simply replaced. Before replacing either, the game should move the old file aside under a name it reports. If the file cannot be moved, it should be kept and the save should fail.

Two smaller problems need fixing as well. The start-up clean-up of earlier versions' temporaries can remove a player's own file whose name happens to look like one. A file whose lines end with a lone CR reads as a single damaged line.

Today Commit asks ReasonNotToReplace whether the target may be replaced, and a regular file or a link gets an empty reason, so the temporary is renamed straight over it. Nothing on the write side knows that the reader gave up on the file. SIM_Options::Load logs "damaged (no options), defaults used" and then carries on. It also drops unknown options past kMaxUnknownOptions. The first save after that destroys what the player had. For a link, the comment claims the link is replaced rather than its target, but the player's link is still gone without a word.

Only the reader knows a file was damaged, so I want the reader to tell this module: a NoteDamaged call records the path's key in a set, under the same mutex as the refusals. Commit cannot tell by itself; a file with no entries and a file with every entry valid look the same to it. Just before the rename, after ReasonNotToReplace comes back empty, Commit calls SetAsideBeforeReplacing. That function lstats the path. A link, or a path noted as damaged, is moved with the existing SetAside and a stated why. The note is then forgotten, so the aside happens once per run and not on every later save of the game's own good file. If SetAside returns empty, Commit keeps the file with "kept as it was found, since it could not be set aside" and fails, just as a refusal does. I keep SetAsideBeforeReplacing public because downloads and a campaign save's staged copy rename into place their own way and need the same step. I also add ForgetDamaged for the content editors, which keep their own ".bak". A file with only blanks has nothing worth keeping, so the options reader notes nothing in that case. ForgetRefusedFiles clears the damaged set too, so tests start clean.

For edge cases: if lstat fails with ENOENT, the file is gone, the note is dropped, and the write goes ahead. If lstat fails with any other error, the function still returns true without dropping the note. ReasonNotToReplace has already looked at the file by then, so I accept that. The comment beside the S_ISLNK check in ReasonNotToReplace has to say that Commit sets the link aside.

The clean-up matches too broadly. RemoveStaleTemporaries takes an earlier-version ".tmp" or ".part" name as stale whenever a regular file with the stem sits beside it, in any folder it walks. I switch it to take a WrittenFolder, which carries the path, the depth, fnmatch patterns of the files the game writes there, whether it is a downloads folder, and an optional leftover predicate. An earlier temporary then counts only beside a file that matches ownFiles, and ".part" counts only where downloads go. Game::Init hooks SIM_Server::IsDownloadLeftover into the downloads folder. The separate pass beside the install record goes away; that folder probably needs to appear in WrittenFolders now, which I still have to check. OldTemporaryTarget goes too.

ReadWholeFile turns every CR that is not followed by LF into LF, so an old-Mac file reads as lines instead of one broken line. Without that, such a file would be noted as damaged and set aside for nothing.

For tests, I add a switch that lists each file that ReadFileBytes read successfully and that a later Commit replaced, by absolute path, once each, in commit order. An atomic flag lets the read and write paths skip the lock when listing is off. Tests should pin down several things: a damaged config is set aside once and the second save replaces normally; a link is set aside and not written through; a failed set-aside keeps the file and fails the commit; a player's "report.tmp2024ab" survives the clean-up; and lone CRs are read as line ends while CRLF is left as it is.